The bus test files for GPIO, FTDI, spidev and the parallel/serial ports each carry their own copy of the same test scaffolding. That copy covers a pseudo-random byte pattern generator, a pin-map parser wrapper, a rig that owns a virtual clock, a simulated chip, a bus and an ISP, the teardown order, the page-frame builder, and the write/verify/flip-a-bit/verify-fails sequence. The copies already drift a little in wording and detail. I want one shared rig and a set of helpers that every bus test uses, so a fix lands once and new buses are cheap to test. Test behaviour must stay the same.

In the GPIO bus tests, the Rig class builds everything itself today. It creates a TVirtualClock and installs it through TScopedWaitClock. It fills SignatureTable with the Mega328P record and makes a TSimAvrChip from it. In Open it creates the bus with CreateSpiBus, sets Speed to sdFastest, and wraps the bus in a TmCAtgeneric. Its destructor resets the isp, then the bus, then clears SignatureTable. The file also defines Pattern, a small linear congruential byte generator, and Pins, a wrapper around ParsePinMap that reports failures through EXPECT. The FTDI, spidev and port test files have nearly identical copies of all of this.

Several test bodies also repeat the same logic. One writes a pattern through the ISP, checks the simulated flash matches, verifies, flips one bit in flash, and expects ISP_E_MISMATCH at that offset. Another builds the 64-word load and read frame lists for a 128-byte page. A third injects a failure mid-write and expects ISP_E_FLASHWRITE with error_at strictly between 0 and the image size. Because each file owns its copy, the copies already differ in small ways, such as the message streamed on a failed write.

I will move the common part into a shared support header and make it a template rig, TIspRig, parameterised on the bus type. The base owns the clock, the scoped wait clock, chip, bus and isp. MakeChip(record, options) sets SignatureTable and builds the chip. Attach(bus) takes the created bus, sets sdFastest and builds the ISP. The base destructor keeps the existing teardown order. I prefer a template base over a free factory function because each test still reaches rig.bus, rig.chip and rig.isp by name, and rig.bus keeps its concrete type, so calls like rig.bus->LastErrorText() and bus-specific counters still work. The port tests can use TSpiBusBase as the parameter because they pick the LPT or COM bus at runtime.

Initialisation order matters here. The fakes, such as the GPIO fake, FTDI fake and spidev fakes, are members of the derived rig. The base is constructed before them and destroyed after them, so the bus and ISP held by the base would outlive the fakes they talk through. Keep(fake) lets the base hold a shared_ptr to each fake so it outlives the bus. The clock has to live in the base because the derived constructors use it, such as FTDI's `fake->clock = clock` and spidev's `node.clock = clock.get()`. The free helpers are Pattern, ParsePins(kind, text), PageFrames(data) returning the load and read pair, CheckWriteVerify and ExpectWriteBreaksOff. They live beside the rig so any test can use them without deriving from it. CheckWriteVerify uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first fatal failure, the way the inline ASSERTs did.

For GPIO, the flip at byte 700 with mask 0x01 and an expected offset of 700 moves into CheckWriteVerify. The trailing boolean covers FTDI, which also reads flash back, while GPIO does not. The PageFrames result keeps the read.back().Sample |= kIspEchoSample tweak in the test body. The path-1 failure in CloseReleasesResetFirstOnEveryPath becomes ExpectWriteBreaksOff(*rig.isp, 4096, 5).

Every existing test must still pass unchanged with the same counts. That includes the sets per bit and gets per sample in the GPIO page run, the one-ioctl-per-message rule in spidev, and reset released first on every close path. For the shared header, I need to check that ParsePins still fails the test with the parser's error text, and that the pattern bytes match the old seeds so the verify offsets stay valid.